When the CSV or TSV table from `mgi table` is opened in a spreadsheet, a file name or item name that starts with something like `=`, `@` or `'` can be taken as a formula or as other markup. The cell then changes or runs instead of showing the text. The tables should hold such cells so a spreadsheet shows them as plain text. The general form the tests check the fast row writer against must agree with that output.

Today generalTableRow, the general form of a table row, builds its cells from the raw file name and from tableCell() for every field. The fast TableRowWriter now puts a leading ' on the file cell and on risky name cells. If the general form is left as it is, the test that compares the two writers fails on the new file names and records, such as "=1+1.mgi", a tab-first file name, and names "=1+1" and "\t=x".

So I make generalTableRow wrap the file in guardedCell() and use csvTableCell() for the fields, both coming from SpreadsheetGuesses.h and the table-cell header. I do not rebuild the guard logic here. That keeps the reference form honest about what a CSV holds, not about how the fast writer works inside.

One point needs a look. The fast writer checks the first character of the escaped cell, where a tab is written as \x09. A tab-first name should therefore match guardedCell(CellForm::name(text)), because that guards the escaped text. The comparison test should confirm this case. I also update the comment on generalTableRow to say the cells are as a CSV holds them.